In the Robopedia grid, on both the menu page and the in-game page, the cards come out noticeably smaller than they should. Every card, its frame and the blank placeholder for locked entries is shrunk to a fraction of its picture size, leaving them undersized in their grid cells. The cards should appear at their pictures' own size, with the hover enlargement still working, and both pages should look alike.

Right now `CPageMenu::UpdateRobopedia` applies a fixed `kCardScale` of 0.56 everywhere. Locked entries draw `m_pBbdCardBGBlank` through `DrawSharedPicture` at that scale. Open entries scale the frame by `kCardScale` times 1.1 when `grow` is true, and the card billboard by `kCardScale` on its own. `CPageGame::UpdateRobopedia` does the same through its `scale` value. That factor exists only to shrink the card pictures into the grid. The pictures probably already fit the 89 by 95 spacing now, so the shrink makes them too small. I'll drop the constant in both files rather than retune it, because any factor other than 1 is wrong if the art is already grid-sized. Keeping a constant of 1.0 would only leave dead arithmetic behind.

In the menu page, the frame then gets `ScaleSizeUniform(1.1f)` only when `grow` is true, and otherwise stays at its native size after `SaveState`. The card gets no scaling. When it grows with a frame, it still takes the frame's size (w by h*1.01 for machines), so that path keeps working without change. The blank placeholder uses `DrawSharedPicture`'s default scale. The game page must change the same way so both grids stay consistent. A test should check that an idle card, its frame and the blank card all draw at picture size, and that a hovered card on an idle board draws at 1.1 times that size.